The bill tests are tidied so that each file covers one concern. The insert test for receipts currently mixes two things. It checks what lands in PjML and PjMLmx, and it also holds a standalone check of how the receipt statement texts are built. The query-to-rows helper it uses lives in the bills fixture header under the bare name `rows`, which says little about what it returns and is easily shadowed. I want the insert tests to check only stored data, using a clearly named shared row helper. Expected values must not change, so the existing assertions still guard the same behaviour.

Today the InsertPjML tests call `rows(*cn_, sql)`, defined inline in the bills fixture header. It runs the query and turns each record into one "a|b|c" string, in query order, with each field's `toText()` joined by a pipe. The same file also holds a plain `TEST(ReceiptStatements, ...)`. That test needs no connection and no dialect. It compares the output of `receipt::headerInsert`, `receipt::itemInsert` and `receipt::issueDateExpression` with literal SQL text. That test is the only reason this file includes the ReceiptStatements header.

The problem is about organisation, not behaviour. `rows` is a very generic name to define in a header that many tests include. A local variable or parameter called `rows` is likely somewhere, and the name does not say that fields are flattened into pipe-joined text. The statement-composition test is a unit test of string building. It sits in a file whose purpose is checking what the database ends up holding, so it probably belongs in its own test file. A similar cleanup is happening in the header-objects tests, where the reference host handover test leaves that file.

So I drop `rows` from the fixture header and call `joinedRows` here instead. I need to make sure `joinedRows` can be reached through what this file already includes. It should probably come in via `BillsFixture.h` or a common test helper header, and I still need to look at where it is declared. It must give the same output as before. Each row is one string with fields separated by "|". Empty or null fields must become empty text, because the expected values depend on that: the trailing "||" on the header row and the empty `bz` in the item rows. The `order by pjmlmxid` in the item query stays, because the comparison is order-sensitive.

I remove the ReceiptStatements test from this file, and its include with it. I must not lose its coverage, so I will check that the same assertions live in a dedicated test. Those assertions are the CR-LF layout of the header insert, the trimmed ID " 7 " becoming 7, "+10.50" becoming 10.50, and the quoted client-side date for dialect code 0. Keeping the include only for a test that has moved would leave a stale dependency.

No expected string changes. The header row still expects "it''s" for `kpr`, the doubled quote stored as typed. The issue-date check still reads `kprq` separately and requires a year after 2001. The item rows still expect "330.5" and the apostrophes kept in `xmmc` and `bz`. If these tests pass unchanged with the new helper, the rename and the move are behaviour-neutral.